The command-line tests are split across three separate cases that each check results in their own way. The main table checks exit status, standard output and standard error for every command line. The link, FIFO and device cases check only standard error. The real-binary case squeezes everything into one ad-hoc string. So output writes through a link, pipe or device never have their exit status or standard output pinned, and adding a case means picking one of three styles. I want all of these command lines in the one table, each stating its status, output and errors, including the ones run through the real binary, with the same final checks on the folder.

Today `runLine` splits a line into arguments and calls `run` with the fake filesystem. A separate `runBinary` runs `QUORIN_CLI_PATH` through `std::system`, captures into `.out` and `.err`, and returns "status out|err" as one string. `NeverReplacesWhatIsNotARegularFile` loops over its own tuples and compares only `.err`. `ExitsAsTheRealBinary...` compares those glued strings. The main test ends by counting exactly 11 names in the folder. That count is fragile, and it is the only guard against stray temporaries.

I'll teach `runLine` one convention: a line starting with "$ " goes to the real binary through the shell, and it returns a `Result` like any other row. Then every case becomes a `Row`, and the status/out/err comparison in the loop covers binary rows too. That includes the status-2 rule, where the `usage` text replaces the expected error. So the `--bogus` row only needs the bare message, and `usage` probably adds the program prefix and the "Try" line; I need to check that it matches what main() prints. Keeping `runBinary` with a string format would keep two ways of asserting, which is what I want to get rid of. `line.substr(1)` keeps the space after the "$", so the command becomes "{ path args; }". Because `expand` runs over the whole shell line, `@` and `%` in redirections and in the piped second command resolve too. A binary path containing either character would be mangled, which I accept. For binary rows the fake filesystem's `freeBytes` and the signal field are simply ignored.

Merging the fixtures means one folder serves all rows, so order and names matter. "r" stays the source for the output-target rows. "target" starts as kRunning, so "-r off @link" converts it through the link back to kPlain. That also checks that input is followed and the link survives. "s" is converted by the first binary row and then piped as already-running bytes, so the pipe stage copies it unchanged and the second stage converts it into "p" as kPlain. "hdr" replaces "bad", and the output file becomes "out" rather than "o". The FIFO for output gets its own name "fifo", separate from "pipe", which the existing row expects to be refused. Its reader thread starts before the rows and is joined after them, so the "-o @fifo @r" row must stay in the table or the join hangs.

The capture files must move from ".out"/".err" to "stdout"/"stderr". The new closing check asserts that no name starts with '.' and none is "o", replacing the fragile count of 11. That catches leftover temporaries without tracking how many fixtures exist. The device "full" does double duty: it is an output target that must report an incomplete result, and the shell redirect target that makes the binary hit a write error on its report.

The final assertions should pin the written bytes: kRunning in a, b, c, x, new, l0 and out. Then kPlain in target and p, kRunning read from the FIFO, and lost unchanged apart from its converted tail. They should also pin that link, dangling and l40 are still links, that fifo is still a FIFO, and that full is still a character device. The signal-handler check stays at the end.

The test's leading comment absorbs the old one about links, FIFOs, devices and folders, and the "$ " convention is documented on `runLine`. The two standalone tests then go away, since their cases now live in the table.